The query layer (request queue, DNS requests, reply writing, answer processing) depends on the whole server-wide Context. That ties query handling to the main form, sockets and start-up state. Query code should depend only on what it actually uses, so the layers can be separated and built independently.

Today RequestQueue holds a Context& and takes one in its constructor, and clDNSRequest, ResponseParser, WriteReply, ProcDNSRequest and ProcDNSAnswer do the same. So the queue and everything it drives can reach anything in the process-wide struct. The server is being split into endpoints, a query layer and the main form. The query side needs its own narrower context: env, local IPs, auth data, cache, random, the DNS endpoint and an SOA-check hook. I could keep Context and just avoid touching most of its fields. But a separate QueryContext type makes the boundary one the compiler checks.

For RequestQueue the edit is mechanical. The forward declaration and the ctx_ member change from Context to QueryContext. Its methods probably only use fields that QueryContext keeps, such as Requests, though each use still needs a check. The other query files change the same way. Services has to carry both contexts, and a new Server struct has to wire them together. Build order is the edge case. Services is constructed before query and only binds a reference to it, so it must not touch query until events arrive. A test should check that a UDP query still gets queued and answered through the new context.